The tool queries a list of DNS servers for a record and prints each server's answer. It cannot say whether those answers are correct. Users have to compare the blocks by eye against what the domain's own authoritative servers would say. For MX lookups they also have to check each mail host's addresses by hand. I want a way to have the authoritative servers asked directly, with every listed server compared against them. For MX, I want each server asked for its mail hosts' addresses and any problems named. An exit status should tell "all answered but something disagrees" apart from outright failure.

Today the options table offers type, timeout, jobs, a servers file, JSON output and the pane mode. The exit status table has only 0 (every server gave a usable reply), 1 (some server gave no usable reply) and 2 (usage or internal failure). Nothing in the tool knows what the right answer is. It reports what each server said and stops there, so a stale or poisoned resolver looks just as healthy as a correct one as long as it replies.

I am adding three long options. --auth finds the domain's authoritative servers, asks them directly, shows their answers first and compares every listed server against theirs. --auth-via SERVER does the same but looks up the authoritative servers through the given server rather than the first listed one. Since it is useless without the comparison, I let it set options.Auth as well, so nobody has to type both. --hosts asks each server for the addresses of the MX hosts it returned and names problems. It takes no argument, and getopt_long gets three new enum values after OptPane.

Two combinations are meaningless and should fail as usage errors. Pane mode promises exactly the window's single datagram and nothing more, so combining --pane with --auth, --auth-via or --hosts is rejected with a message that lists all three. --hosts only makes sense for mail hosts, so it requires Type 15 (MX). Both checks run after the domain and servers have been taken from the arguments, and before the default for Jobs is filled in. The new fields Auth, AuthVia (empty meaning the first listed server) and Hosts live in TOptions.

For the exit code, a disagreement is not a failure to reply, so reusing 1 would blur the two. I am adding status 3: every server answered, but the servers disagree, differ from the authoritative answer, or a checked mail host has a problem. I place it in the table between 1 and 2, and the help text will list it in that order. The actual lookup, comparison and printing live elsewhere. The old ordered printer gives way to a report writer whose Finish takes an explicit status, so the run mode can choose 3. That wiring still needs a careful look to make sure 1 takes precedence over 3 when a server is also unusable.

Tests should pin down several things. --auth-via implies --auth. --pane with any of the three new options is a usage error, with status 2 and that message. --hosts with a non-MX type is rejected. The help output lists the new options and status 3. A run where all servers reply but differ exits with 3, not 0 or 1.